The loadable-driver test has some clumsy spots. The fake module's ELF magic is written as two concatenated string literals, and the finding's declaration runs over two lines. Both make the table-driven test harder to read. Tidy them without changing what the test checks.

Right now the test writes the module file's contents as "\x7f" followed by a separate "ELF" literal. The split is needed because a hex escape would otherwise swallow the following 'E' and 'F' as hex digits. That is correct, but it looks odd and formatting spreads it over two lines. An octal escape stops after three digits, so "\177ELF" gives the same four bytes as one literal. The spelled-out LoadableDriver::Finding type on the result of LoadableDriver::examine adds nothing either. Using auto fits the declaration on one line, and the fields read afterwards (verdict, driver, explanation) stay the same.

This is purely cosmetic. The bytes written to the fake module must not change, or the driver check could see a different file. I'll run the existing test to confirm every row still passes with the same verdict and driver. Nothing else in this test needs to move, and no new assertions are called for.